The results table stops after the first rows and never says so. Someone typing "strip" gets 50 rows with no hint that 60 airfields matched, and no way to see the other ten. The table can't be sorted either: rows always come best first, even when the user wants them by code, name or kind. "Did you mean" suggestions also take up a separate, mostly empty column. Wanted: the status tells how many matched and how many are shown, with an easy way to bring in the rest. Clicking a header sorts by that column and a third click returns to best first. Suggestions should read naturally in the name itself.

Today the results table has a seventh column whose only job is to say "did you mean" on suggestion rows. The last section stretches to fill the width, and sorting is off. A search shows only its first hits, and the status line says nothing about the others. The test for suggestions reads column 6 for the exact "did you mean" text. The layout test widens column 2 and expects that width back after reopening the window.

The suggestion column goes. The name cell of a suggested row reads "did you mean X?", in italics, with a tooltip explaining it. Column 2 is then the name, so the suggestion test checks that cell(0, 2) starts with "did you mean". The codes, country and kind size themselves to their contents, and the name column is fitted to the room the window leaves. Only the place column is left to the user, so the persisted-width test has to use column 3. Setting column 2 would now be overridden by the fitting and prove nothing.

For the count, the model takes the matched total from the result, never below the number of hits. The window shows "N airfields matched in …", adding ", M shown" only when fewer rows are shown than matched. A flat button in the status bar offers the remainder. I get the extra rows by searching again with a larger shown limit. The search already runs on a worker and supersedes older answers, so a fresh answer is cheaper than a separate paging path. A new answer resets the model, and possibly re-sorts it, so row numbers don't survive it. The selection therefore has to be remembered by code and selected again when the answer arrives. Down on the last row is the other way in. It asks for more and moves to the row after the remembered one.

Sorting happens in the model itself. Each row keeps its position in the answer, so a cleared sort indicator can restore best first. The kind column compares by size rather than by the letters of its name. The chosen column and order are kept, so the next answer arrives already sorted. The header starts with no indicator and is made clearable, which gives the three-click cycle. The selected airfield has to stay selected across a sort.

The new test fixture writes 60 small strips after the usual airports. The test expects 50 rows and checks the status text's start and its ", 50 shown" ending. The button must be visible and read "Show 10 &more". After Down moves the selection to row 1, clicking the button should give 60 rows with row 1 still selected. The button should then be hidden, and "shown" should be gone from the status. A second pass selects row 49 and presses Down. It expects 60 rows, the selection on row 50, and row 49 unchanged, so the earlier rows aren't reordered by the reload.

The sorting test types "london" and expects EGLL then EGLC best first. One click on ICAO gives EGLC then EGLL, with the selection still on EGLL. A second click reverses the order. A third click clears the indicator to -1 and restores the best order. Clicking Kind should put "large airport" first. Finally it sorts by Name, searches "airport" afresh, and checks the names are in locale-aware order, which pins that new answers follow the header.